When the first compile step is dropped while it is evaluating the programmed start/resume points (for example, the user edits the program at that moment), the step still reports the failure "the start points could not be evaluated". It should instead end quietly as a dropped step, without that failure message.

In CompileFirstStep, when FInterpolator->EvaluateProgrammedStartResumePoints(data) returns false, the code always calls StepFailed with "the start points could not be evaluated". That evaluation can fail simply because the main thread dropped the step partway through, for instance after SetModified. In that case the failure is not real, and it should not reach the user as an error. The fix is to check StepDropped() before calling StepFailed. If the step was dropped, return crtsError. I am assuming that is how a dropped step ends elsewhere in this function, and I still need to confirm that. Genuine evaluation failures keep calling StepFailed as they do now.

The test should run the first step on its own thread and hold it at a landing inside start-point evaluation, probably in the canon-command hook. The main thread then drops the step, and the test checks that the result is crtsError and that no "could not be evaluated" message was recorded. The existing landing test already sets up the same thread, landing and acknowledge steps. I'll factor that setup into a shared helper that both tests use.